Reading a catalogue walks each record's value several times to find its "@@" field breaks and "%%" link break, including a second walk from the start just for the link. With a hundred thousand values this repeated scanning adds up. Loading should find each record's separators in a single walk and produce exactly the same fields.

Today FillFromProfile calls FindSeparator up to four times per value: once for the name end, once from there for the parent end, once more from the start for "%%", and once for the link end. Each call steps character by character with Platform::CharLength, so a trail byte never starts a match. A general repeated find cannot avoid the second walk. A single walk recording the first two "@@" and the first two "%%" is all the reader needs. It steps the same way as one walk per separator would, because both separators are two equal ASCII bytes and neither is part of the other. On a match I skip both bytes, so "a@@@b" holds one "@@" and "%%%" holds one "%%" at 0. I can stop once both pairs are found.

FindSeparator would then have no other use here, so ContainsSeparator gets its own loop, probably over the existing AtSeparator helper. Other callers of FindSeparator still need a look. The pieces-between-finds test goes, and tests should pin exact positions: separators in either order, adjacent separators, mixed "@%%@", a trail "@" or "%" after a lead byte, and a lead byte at the very end.